When another program puts a new file where Lumeno's user database was, for example a restored backup, the app keeps running against the file it had open and never tells the user. Changes made after that point go nowhere useful. Lumeno should tell the user that the database was replaced and that edits are no longer kept. It should then offer to start again on the new file, so every screen shows its records without quitting the app.

The shell's alert handler sends each button press by the alert's tag. The download alerts and the gapless-upgrade prompt each have their own branch, and any tag not matched falls through to the Friday reminder's "Yes", which opens surah 18. A new alert needs its own tag, or its second button would open the wrong screen. I'll add a new constant and a branch before the Friday fallthrough. Button 1 starts again. "Later" does nothing, because the delegate already refuses commits once the path names another file.

The delegate header now has a `userDatabaseReplaced()` hook and a `reopenUserDatabase()` call. The shell overrides the hook and shows an alert. Its message names `userDatabasePath()` and says that nothing more is written to either file. Starting again reopens the database. If that fails I reuse `showStartupError`, since the reopen reports its failure the way start-up does. If it succeeds, each screen has to read its records again. I'll post "BookmarkDidChange" and reload the index and surah views. I also call `showDatabaseRepairAlert` and `showKeptChangesAlert`, because opening the new file may salvage damage or store changes from the journal, as a normal start does. Whether those two alerts stay quiet when there is nothing to report still needs a look.

A test should replace the file under a running app and check that the alert appears once. It should check that "Later" leaves the app alone and that "Start Again" rebinds to the new file, with bookmarks taken from the new file. A failed reopen should show the start-up error, not a half-reloaded UI.